Screening a set of records against itself always reports each record's pairing with itself. That row is useless and, with --top, it takes one of a query's best slots. Users want a way to leave out each query's own record. Pair counts should still cover the whole range. Separately, the best-k rows of a query currently come out in target order, which hides the ranking. With --top, each query's rows should be written best first, ties in target order.

Today TopSelector keeps the best k per query using a private `better` comparison (higher coefficient, then earlier target). Its finish() then re-sorts the kept rows by target alone. The stream writer's write_best does the same thing, and so does the chunk path. That same comparison is duplicated in at least three places. I'll expose a single `ranked_before` in the header, make the selector, the stream writer and the chunk joiner all use it, and sort finished queries by it. Then --top output is ranked. The chunk-result sort must match: with top, order by query and then by ranked_before; otherwise by target.

For leaving out self-pairs, the simplest approach that keeps accounting right is a `left_out` vector in PairRanges: per query a target index, or -1 for none, and empty meaning nothing is left out. Chunks carry it, and the worker skips that target but still counts it in `pairs`. Filtering rows after they are computed would waste work, and it would let the self-row crowd the top-k heap. When building block ranges, the own target must be mapped into block-local coordinates and kept only if it falls inside [b, e). A range can cut a query before or after its own record's place, so this matters. The test should cover both cuts and several block sizes. It should check that the output equals the full screen minus its self-rows and that stats.pairs still equals last − first. It should also check that --top matches a TopSelector fed the non-self results.